The wrappers that call a module function "as it stands" are written out by hand several times, and each copy repeats the same lookup, check and fallback. That makes the copies easy to let drift apart. The behaviour should be defined once and shared, with nothing changing for callers.

Right now call_ip_int and call_int_ip each do the same four steps. They look up the module global by name with global(), and if it is missing they return an empty Ref with the error already set by the lookup. If the object found is still the one this module originally installed (orig.ip_int or orig.int_ip), they skip the Python call and run the native ip_int or int_ip. Otherwise they call whatever the user put in its place. call_read_txt elsewhere repeats the same pattern word for word.

I'm putting that logic into one inline helper in the shared header. It takes the name, the original object, a native function pointer and the argument. Each wrapper then becomes a single line that forwards to it. A macro would also collapse the copies, but an inline function keeps the code type-checked and readable.

Behaviour has to stay exactly the same:
- a missing global still fails,
- the identity check still picks the native path,
- a replaced function is still called through call().

Tests should pin down that rebinding the module's ip_int or int_ip to a Python callable is honoured, and that deleting the global raises the NameError.